Enum wrappers do not answer three of their cast members the way a class wrapper does. `_cast_from` on an enum type always reports "not castable", whatever it is given. `_type_of` and `_is_assignable` are written out separately for enums, so they can drift from the class behaviour. Enums should behave like any other class here: `_type_of`, `_cast_from` and `_is_assignable` should give the same results a class gives.

The enum code also pulls its shared cast helpers from the adapter layer. Those helpers should live with the wrapped objects, where generated types, enums and adapters can all use them.

Today `PyEnumCasts` implements all seven type operations by hand. `type_of` calls `btp_TypeOf` and passes the handle to `adapter_casts::type_result`. `cast_from` does no work at all and returns `adapter_casts::not_castable()`. `is_assignable` converts its argument with `fn_conv_py_obj_to_clr_refobj_not_null_handle`, returns False when that fails, and otherwise returns the truth of `btp_IsAssignable`. Its shared cast helpers come from `adapters/py_adapter_casts.h`, so a core object header depends on the adapter layer.

The direct cause of the missing behaviour is the `cast_from` stub. The deeper cause is that enums kept private copies of members that are really just class members. A managed enum is a value type, so conversion from an arbitrary object into the enum, and the assignability test, are the same questions a class wrapper already answers. I want one implementation of those three, not a second one that has to be kept in step by hand.

The shared helpers move out of `adapter_casts` into a `wrapper_casts` namespace under `objects/py_wrapper_casts.h`, and the adapter family enum becomes `PyWrapperKind`. With that in place, `PyEnumCasts` can define `ClassCasts` as `PyWrapperCasts<Host, nullptr, Invalidate, PyWrapperKind::Class>`. Its `type_of`, `cast_from` and `is_assignable` then forward to that instantiation, so `Invalidate` still guards each call.

I could fill in `cast_from` locally instead. That would fix the visible gap but leave three near-copies to drift. `cast_to`, `cast_as` and `reinterpret_obj` do stay local, because their results are enum members built through `fn_enum_member(*Type, value)` and `enum_casts::cast_result`. That is exactly what a class template cannot produce. Those three only switch their helper calls to `wrapper_casts::not_castable` and `wrapper_casts::reinterpret_source`.

The risky part is passing `nullptr` as the class template's type pointer. I still need to confirm that `PyWrapperCasts`, in its `type_of`, `cast_from` and `is_assignable`, never dereferences that pointer or builds an instance from it. `type_of` probably only needs the host. I have to look at what the class `cast_from` returns, in particular whether it wraps a result object using the type. I also need to check how the class `is_assignable` reads its argument. The old enum version answered False for anything that was not a non-null managed object, including None. The class version may read arguments differently, for example treating None or a wrapper that holds no managed object in its own way. If the class argument rules differ, the enum results for None and empty wrappers change, and that change should be deliberate.

Elsewhere, every include of the old adapter casts header has to point at the new one. The moved implementation file now includes `adapters/py_adapter_instances.h` for `fn_new_adapter_instance`. The adapter code replaces its family enum and keeps its own argument rules in `PyAdapterCastArgs`.

Tests should pin down several things. `_cast_from` on an enum type must return the same shape of result as on a class, for both a castable and a non-castable input. `_is_assignable` must be checked with an enum member, an unrelated managed object, a plain Python object and None. `_type_of` must still return the reflection Type. Every member must still raise once the host is invalid. `_cast_to`, `_cast_as` and `_reinterpret_obj` must keep returning enum members unchanged.